The campaign text file can be read in two ways. One goes record by record and then stores the records into the rows. The other reads straight into a rows table. Both paths must give the same rows and the same errors, so the fuzz harness and several tests keep cross-checking them. That is duplicated work to maintain. There should be one way to read the editor's campaign file, kept with the other data files, and the tests and fuzzer should exercise only that way.

Right now `readCampText` returns a list of `CampaignRecord`, each an entry plus a row, and `storeCampRecords` places them into `CampaignRows`. `readCampRows` reads straight into the table. `RecordParser` serves both. It has `parse`, which builds a record, and `store`, which writes into `rows.row(entry, rowNo)`. Both share `split`, `numbers` and `fillRow`. The fuzz target's `read` runs both paths and requires that they agree. The golden tests compare `readCampRows` with the stored records, and the reader tests carry a `readByRecords`/`readIntoTable` comparison. That check exists only because there are two readers. I'll keep just `readCampRows` and have the parser return the entry and a filled `CampaignRow` as a pair in a single `parse`. The checks stay in field order, as they are today. A later record still replaces an earlier one at the same entry and row number. The blank-line test pins that down.

The header moves from campaign/ to data/, so every include changes: the reader source, the unit tests, the demo game test, and the fuzz target. Callers that used `storeCampRecords(readCampText(...))` become `readCampRows(...)`. Empty-file checks test `readCampRows(...).empty()`. The field-spacing test now looks rows up with `rows.get(2, 3)` where it used to index records. The fuzz `read` simply returns the rows, or nullopt on `FormatError`. The write-read-write oracle is unchanged, and I'll reword its header comment to match. Other users of the removed functions still need a look.